Several test files build ReportRecord and ResultRecord values field by field. Each also carries its own copies of file read/write helpers, the Program fixture and a retype helper. The test code repeats itself and is drifting apart. Shared test construction and helpers should live in one common place, so that each test states only the values it cares about and behaviour stays the same.

In this CLI report-lister test, the local record() helper default-constructs a ReportRecord and assigns ten fields one at a time. Only the number, club and division vary between calls. The date, contact, address, phone, email, district and year are fixed strings. The same pattern shows up in the report context tests, the report fixtures header and the reliability tests, each with slightly different constants. I want one shared builder that takes the number, club and division positionally. The remaining header fields go in as an aggregate, so call sites can use designated initializers and read clearly.

I'm keeping record() as a thin wrapper rather than calling the builder directly at every use, so the test bodies stay unchanged. The include for tempworkdir.h moves under the support/ prefix alongside the new records header. The other test files need the same include updates. The assertions don't change. The existing tests should still pass, which confirms each built record carries exactly the same field values as before.